Our grids, the statistics grid with its frozen columns and the dataset grid, are built straight on the plain Qt table view. Any behaviour we want in every grid has to be added to each class one at a time, and the frozen overlay inside the statistics grid does not get it at all. All grids, including that overlay, should share one common base so that shared grid behaviour is written once and applies the same way everywhere.

Right now StatisticGrid and DataGrid both derive from QTableView. StatisticGrid creates its frozen overlay as a bare QTableView. Its overrides of resizeEvent, updateGeometries and scrollTo call the QTableView versions directly, and so does DataGrid's updateGeometries. Those direct calls matter. Once a GridView sits between these classes and QTableView, any override GridView defines would be skipped unless the calls go through GridView. So I need to change the base class in both constructor initialiser lists, and also every explicit base call: the three in StatisticGrid and the one in DataGrid. I could instead copy the shared behaviour into each class, which is how things work now, but that drifts apart. It also misses the frozen overlay, which is its own widget. For that reason frozenView_ has to become a GridView as well, not stay a QTableView.

The headers need the same change. Their base-class declarations, and probably the declared type of frozenView_, still need a look. ColumnFit takes the view by reference, so I should check that it accepts a GridView. GridView has to keep QTableView's constructor signature taking a parent widget, since both grids and the overlay pass one. A test should build each grid and the frozen overlay and check that each is a GridView. It should also confirm that fitting the columns and following the frozen columns while scrolling still behave as before.